Today the printed report of a Tidewell project can only become a PDF by opening the desktop program and using Export PDF. Users want to produce that same PDF from a command line, for scripts and batch runs, without any window and on machines with no display.

Right now main goes straight to building a QApplication and showing the form, so there is no headless path. The command-line tool already opens, checks and analyses a design, and its WriteReport reads the loaded material's texts back from the materials file. I'll pull that material lookup out into a shared LoadedMaterialTexts so both paths report the same problem text. The new export path reuses the CLI's OpenDesign, CheckDesign and RunAnalysis and their exit codes. It lays out the report and hands it to ExportReportPdf with the page layout a freshly set-up report printer has, so the file matches what the Export PDF menu command gives.

In main I check for --export-pdf before any QApplication exists. Since no widgets are needed, I make a QGuiApplication instead. When QT_QPA_PLATFORM is unset I set it to offscreen so the export runs with no display, but a platform the user sets explicitly is kept. The application and organization names stay the same, which matters because settings and program places probably depend on them. A wrong argument count prints a usage line and returns the usage exit code. Tests should cover that case, a missing project, an unreadable material, and a PDF actually written to disk.